Every command that runs database calls repeats the same boilerplate: it checks each step, converts the DbError into the shared sentence with db_error_message, and returns that. This bloats command bodies and invites drift. Command bodies should be able to propagate a database failure in one expression and still hand the page the shared sentence.

Today a command body that gets a DbError from Statement::prepare, step, execute or a transaction has to test the result itself and wrap it with std::unexpected(db::db_error_message(...)). That pattern shows up in load_record_history, resolve_register_id, load_specialties and save_specialties, and the row-mapping file has an as_sentence helper for collect_rows' results that does nothing else. TRY already propagates the error, but it cannot on its own turn a DbError into a std::string. If DbError converts implicitly to std::string through db_error_message, then TRY inside a function that answers sentences produces the shared sentence automatically. A per-call-site adapter would just keep the clutter.

To do this I declare operator std::string() const on DbError and define it in the errors source file. Then the command bodies collapse to TRY calls. An area that wants its own sentence for particular codes still has to map them first, using map_error, and I note that in the header comment. A test should pin down two things. A TRY'd DbError inside a string-returning function yields exactly db_error_message's text. A non-sqlite error keeps its own message.